The sweep tessellator uses far more memory than it should on large inputs, especially those with many self-crossings. Every crossing vertex stays allocated until the run ends. Every closed polygon is kept whole until the very end before it is triangulated. Chains and the triangle corner list hold full vertex pointers. Heap and sort comparisons also keep reading scattered vertex records, which makes big runs slow and lets them hit the memory budget early. I want the same triangles out, in the same order, with peak memory that follows the live sweep rather than the whole run, and less time spent on cache misses.

Right now `Sweep` keeps a full `Vertex` record (position, edge links, counts, `outIndex`, `order`) for every input point and every crossing, and crossings from `vertexPool_` are never released before `reset`. A chain stores four `Vertex*` per `ChainBlock` plus a side byte each. `close` only appends the closing vertex and links the finished chain onto `closedHead_`/`closedTail_`. `emit` then triangulates every closed chain into `corners_`, a vector of three `Vertex*` per triangle, and numbers the vertices. So all intermediate structure is alive at the end of the sweep. On top of that, the heap comparator `heapBefore` and the event sort `inputBefore` both dereference vertex pointers on each comparison.

The fix is to make each piece of state live only as long as it is needed. I give every vertex a point number into a compact table of x, y and output index, so chains and output can refer to points without keeping the 40-byte sweep record. A chain entry becomes a 32-bit point number with the side in the top bit, which fits six entries per block. When a chain closes it is triangulated right then, while its blocks are still in cache, and its blocks and the chain record go straight back to their pools. Triangles go into chunked output arrays that `emit` only copies out. For crossings I keep a count of the edges that touch each vertex: `splitEdge` adds two, and releasing an ended edge takes one from each end. A crossing is given back when that count reaches zero, unless it is `current_`; the one being processed is released by the sweep loop once `processVertex` is done. Input vertices sit in `inputs_` and are never freed, and I can tell them apart by pointer range without touching their records.

For ordering I pack y and then x into one 64-bit key built from order-preserving float bits. Adding +0 first makes -0 compare equal to +0, as float comparison does. Heap entries carry the key, so the heap reads a vertex's `order` only on exact ties, and the tie rule stays "newest crossing first". Events become key plus the complement of the compacted input index. Since that index increases together with the original input index, "later input first" is preserved. The natural merge sort can then use the entry's own `operator<`, and the sweep loop's choice between heap and event becomes a plain key comparison. One behavioural detail needs care: on equal keys the heap must still win, matching the old `!positionBefore` test, so I use `>=`.

Separately, `checkCrossing` can return as soon as `separation > 0`, skipping the tolerance computation in the common case. That is valid as long as the tolerance is never negative, which is probably true but should be confirmed.

Other code has to move with this. `close` needs `v->point` while `v` is still alive. `splitRegion` reads the side from the packed entry. `reset`, `releaseMemory` and `workBytes` have to account for the point table and the output arrays instead of `corners_`. `emit` shrinks to a budget check and a copy, and frees big outputs chunk by chunk. The old check in `emit` that the corner count fits `int32_t` goes away, and the top bit is now used for side, so the limits on point numbers and output size still need a look in `triangulate` and the output indexing.

Tests should pin down several things. Triangle and vertex output must be identical to before on inputs with many crossings, with coincident crossings and input points, with -0 against +0 coordinates, and with contours of fewer than three points. A run stopped by the budget must leave the caller's lists untouched. With assertions on, `checkActive` should still hold. Peak pool usage on a heavily self-crossing input should fall and stay roughly proportional to the active front.